The pet's new care menu lets the user wake it, but nothing handles that wake yet. When the user wakes the pet, do-not-disturb should end and the pet should get up. Notices held while it slept should show shortly afterwards, so the pet's own answer appears first. If nothing was held, pending visits should be offered instead.

PetSleep already handles the other ways out of sleep. busyEnded either shows the held badge when the pet came back into sleep or calls releaseHeld, and setDnd stores DndUntil and acts on it. A user-initiated wake is different, because the care menu's woken signal arrives while the pet is answering. I need a handler that clears DndUntil to 0, clears the mark, wakes the pet, emits dndChanged, and then takes the held notices from notices_.release(). If that list is empty I emit heldVisitsWanted and stop. Otherwise I schedule the bubble on pet_.loop() after a fixed delay. I don't reuse releaseHeld because it would show the bubble at once and cover the answer.

The delayed callback has to check the state again. If the pet is asleep again or quietNow() is true, the notices go behind the badge. I keep a heldTimer_ so that a second wake that again finds notices held cancels the earlier timer, and the destructor cancels it too so the lambda never runs on a dead object. Tests should pin down the delay, the empty-list path, re-sleep during the delay, and a double wake producing a single bubble.